The floor-plan input prompt is not handled like the other modal boxes. If its parent window closes or is unloaded while the prompt is open, the calling handler may return into a dead window or read a destroyed dialog. The prompt should act like the message box: it counts as an open modal box, and a prompt closed without an answer yields an empty answer.

Today QtInputBox::ask calls the static QInputDialog::getText with the active window as parent. That starts a nested event loop that the rest of the platform layer cannot see. The message box is moving to a heap-allocated, owned dialog helper whose exec returns an optional result. FormRegistry::unload now defers deleteLater until the modal loops finish. Fakes and the scripted input box open a ModalScope. The real input box needs the same treatment, or unloading a form from under the prompt still frees things a waiting handler returns into.

So I build the QInputDialog myself inside OwnedDialog, set the title, label, text mode and default value, and call box.exec(). Comparing its result with QDialog::Accepted also treats an empty optional as not accepted, so a dialog torn down mid-loop gives QString(), the same as Cancel. textValue is read only after an accepted exec. A test should check that a form unload requested while the prompt is open waits until the prompt returns.